The table of cases in the RoundedNumber test, which checks that the plain form is accepted and that halves round to even, packs several entries onto each line. The column alignment is uneven and the lines are hard to scan. A reviewer cannot easily tell which input pairs with which expectation. I want one case per line so the table is readable and future additions show up cleanly in review. No behaviour should change.

Right now the cases array in the rounds-halves-to-even test crams three or four {text, value} pairs onto each row but the last. The padding is inconsistent. For example, the long "1.4999999999999999999" entry pushes its neighbours out of alignment, and the "1e3" and "1,000" rows drift. Every later edit then reflows whole rows, which muddies review and makes it easy to misread an input's expected result. Realigning the columns would just break again the next time a long literal is added. So I'll put one case per line, the same layout the existing trailing entry for full-width digits already uses with its comment.

This is purely a formatting change. Every pair keeps its exact literal and expected value, and the order stays the same. That covers the integer cases, the half cases ("2.5"→2, "3.5"→4, "-2.5"→-2, "12.5"→12, "13.5"→14, "0.5"→0), the cases just past half, the lone-dot forms, and all the std::nullopt rejections, so the loop over cases checks exactly what it did before. I need to take care not to drop or duplicate an entry while splitting the rows. The last line with its comment stays as it is. Nothing else needs to change. The test should still pass unchanged, and that confirms the table content is intact.